The settings boxes in an icon work area look wrong. Their colours follow the grey of the frame the work area sits in, not the application's own colours. They should look like the rest of the application, whatever window hosts the work area.

The IconWorkAreaWidget constructor names the widget, makes it opaque-painting and gives it click focus. It sets no palette of its own, so Qt hands it the colours of its parent. Here the parent is the grey frame the work area lies in, and the boxes of a settings strip inside the area pick that grey up. Other hosts of the work area, probably the new pendant display windows, make this more visible. I could restyle the frame itself, but that frame's grey is intended. The fix belongs to the work area alone.

The plan is to start from the widget's current palette and copy every role of QApplication::palette() into it for the Active, Inactive and Disabled groups. Then setPalette marks those roles as explicitly set, so the frame's colours no longer carry down into the work area's children.

A test should create a work area inside a frame with a grey Window role. It should check that a child box shows the application's Window and Base colours in all three groups. The constructor takes the palette once, so a later change of the application palette probably won't reach the widget; that is worth a look.